Two tests in the view transfer suite each carry their own copy of the same long compatibility expression. That expression decides whether one model code can run a project's diagram, and each test wraps it in a loop to pick some other model from the project's model list. If the rule changes, both copies have to be edited the same way, and it is easy to miss one. I want a single shared way for these tests to find "another model that fits" or "another model that does not fit". Both tests must keep choosing exactly the same model they choose today.

Right now LinkOpensAProjectForAnotherModel and ALinkThatChangesTheModelMarksTheProjectModified each start from pDoc->m_nModelCode masked to its low byte. Each walks pDoc->m_pModels, gets each entry's code from CLorvoPCView::ModelCode, and works out whether it fits. The fit test checks five bits: 0x01 and 0x08 must not be set on the candidate unless the project has them, and 0x04, 0x10 and 0x20 must be set on the candidate when the project has them. The first test takes the first index that does not fit. The second takes the first index that fits and whose code differs from the project's. Both loops stop at the first match because their condition includes other < 0. The bit expression is copied word for word in both.

I'll put one fixture member next to Find, OtherModel(bool bFits), that returns the first index matching the wanted fit and -1 when there is none. Both tests then call it and keep their ASSERT_GE(other, 0). I considered a helper that only answers "does this code fit" and leaving the two loops in place. That would still duplicate the search and its stop-at-first rule, and the search is the part the tests actually share.

The one behavioural question is the code != docCode clause. Only the second test has it today, and the shared search applies it to both. For the non-fitting case it makes no difference. If a candidate's code equals the project's, every term in the fit expression is false, so that candidate always fits and could never be returned as non-fitting. That means both tests still pick the same index as before. A return from inside the loop at the first match matches the old other < 0 early exit. The -1 result keeps the existing assertions meaningful when a model list has no suitable entry. The docCode local and the loop variables go away from both test bodies. The second test keeps before, because it still checks m_nModelIndex later.

This is a test-only refactor, so the existing assertions are the check. Both tests should still pass and reach the same relay.SetModelCode calls with the same model. The helper's comment should say that the result differs from the project's code and that -1 means none, so later tests can use it without rereading the bit rules. Whether the product code has its own copy of this compatibility rule that the helper should mirror still needs a look. I'm leaving that alone here.